The same ASCII upper-casing loop is copied by hand into many files: the HTTP method lookup, several SQL drivers, the connection command and the HTTP client. Each copy calls the locale-aware `std::toupper`. We want one shared helper in the base strings library so that every caller upper-cases text the same way.

Right now `http_method_of` checks the method against its list of lowercase names. When one matches, it copies the name and upper-cases it with `std::toupper` on each character, casting through unsigned char. Other files have copies of the same loop, some as local `upper` helpers. Because `std::toupper` depends on the locale, a non-C locale could in principle change more than the ASCII letters. I am putting `ascii_upper` in the base strings library next to `ascii_lower`. It changes only the letters a to z.

For this file the method names are fixed ASCII, so the output is the same, for example "POST" for "post". I add the `velko/base/strings.h` include and return `base::ascii_upper(known)`. I still need to check whether anything else here uses `<cctype>`. A test should pin down that "delete" maps to "DELETE", that an unknown method still throws `ValueError`, and that `ascii_upper` leaves non-ASCII bytes as they are.